The selection benchmark still reruns the literal O(N²)-per-subfield algorithm beside the fast screening and compares the two. That makes it depend on a helper header from the test tree, and its `--literal-max` option can leave a run busy for minutes. Checking that the results match is the tests' job, not the benchmark's. The benchmark should only time and report the fast path: limits, screening and subfield visits, with peak memory per configuration. The one-off comparison figures against the literal algorithm should stay recorded in its header comment, and the correctness check should be pointed to the tests.

Today `runConfig` times the fast path: `computeFluxLimits`, the once-per-run screening, and `screenSubfield` over every box of the `SubfieldGrid`. It collects each subfield's `testCounter`, rows, closest distances and fluxes into `SubfieldResult`s, and it keeps the `PixelBox`es. Then, when `cfg.rows <= literalMax`, it builds a `literal::Catalogue` and reruns the limits, `literal::screen`, `literal::sortedRows` and `visitedAccepted` for each stored box. It compares everything and prints literal time, ratio and an "identical" column. All of that needs `tests/select/literal_selection.h`, so a benchmark binary reaches into test code.

The need is to separate the two concerns. Equivalence with the literal algorithm, meaning the full neighbour scan and the exchange sort of all rows per subfield, belongs in the tests under tests/select. The benchmark should measure and nothing more. The surrounding code is being reshaped at the same time: the `selection` namespace, `SelectedStars` as a vector of `StarRecord`s, and an exchange-order header. A benchmark that builds against a test helper would have to follow every such move. I could keep the literal path behind the option and default it off, but it would still carry the include and the build dependency. Dropping it outright is simpler.

The numbers are still worth keeping, so I record them once in the header comment. They come from the 2-core development machine at quantiles 0.90–0.99. At 10,000 rows the literal run takes 99 ms in 1×1 subfields and 881 ms in 5×5, against 4.7 and 4.9 ms for the fast path. With every row a candidate in 5×5 it is 1,119 ms against 12 ms. At 100,000 rows in 5×5 it is 120 s against 50 ms. The comment also names the tests as the place where exactness is checked.

In the code, `SubfieldResult` and the boxes vector go away. The loop calls `screenSubfield(grid.searchBox(i, j, kCheckRadius))` directly and adds `c.row.size()` to `visited` as it goes, instead of summing afterwards. This also stops holding every subfield's vectors in memory during the timed loop, which can only lower the reported peak. `fastMs` and `fastRss` become `totalMs` and `rss`. The printed row and the header drop the literal[ms], ratio and identical columns, and "fast[ms]" becomes "total[ms]". The banner no longer mentions "literal up to N rows". `runConfig` loses its `literalMax` parameter.

In `main`, argument parsing keeps only `--rows`. An unknown option, including a leftover `--literal-max`, is skipped silently as before, since the loop still steps in pairs. The usage line and its explanation change to match. The fork per configuration, the waiting on each child and the failure count stay as they are. The configurations stay as they are too: 1×1 and 5×5 at the default quantiles, plus 5×5 with every row a candidate.

The tests have to carry what the benchmark no longer checks, and that still needs a look. They should assert that the limits, each subfield's `testCounter`, the visit order of rows, and the closest distance and flux agree exactly with the literal versions. That should hold for both a single subfield and a 5×5 grid, and for the every-row-a-candidate case, where the neighbour search covers all rows. Row counts should be large enough to exercise ties and border boxes, yet small enough that the literal side finishes quickly.